Generating the amendment document for customer 1042 (amendment 1, Word route) leaves the contract's placeholders for the equipment table, the ordered services, the services with notes and the receivables unfilled. An amendment should fill every placeholder the contract carries, so these four tables should appear in the output like the others.

Today the ODT produced for 0001042-ADT1 holds the template's three tables plus four placed at placeholders: the products added and withdrawn, the registered services, and the services with their total. This customer's budgets have no vehicles, so no vehicle table shows up. The amendment data already exposes table content for things like vListaDuplicatas, vTabelaEquipamentosTavlo and vServADTabelaOrdem, and it now also gathers the approved budgets' observations under vOrcObserv. However, the document-building path probably does not insert those tables yet, so the contract's equipment, ordered services, services with notes and receivables are missing.

Once the renderer places them, the document should count 3 plus 8 tables. I update this test's expectation and its comment to name the four new tables and keep the note that vehicles are absent. The count pins down that four more tables appear, though not which ones. The data-level test checks separately that the observations keep budget 20040's text ahead of 20063's.